When the old-backup question is asked on a terminal, pressing Ctrl-C does not end the run. The process keeps waiting until the operator also presses Enter, and only then does it report the interruption. Ctrl-C at the question should end the run at once with the usual "Interrupted by SIGINT… Nothing was changed." outcome. This component should also stop relying on POSIX-only calls for its terminal check.

Today askOnTerminal checks ::isatty on STDIN_FILENO and STDERR_FILENO, prints the question, and then blocks in std::getline on std::cin. The SIGINT handler probably only records the interruption, and reads restart after it. So the blocking read keeps waiting for Enter, and Interruption::pending() is only noticed afterwards. Checking pending() after getline returns would not help, because the wait itself is the problem. The read has to notice the stop while it waits.

I'll use a platform helper, readLineUnlessStopped, which takes a plain function pointer. A captureless lambda that checks Interruption::pending() != 0 converts to that. The POSIX side polls with a 200 ms timeout and reads one byte at a time. On Windows the console handle is waited on instead. The isatty checks move to platform::isTerminal, which lets me drop unistd.h here.

A missing answer, from either a stop or end of input, still prints a newline and counts as "no". After that the caller presumably sees the pending interruption and exits 130 or by SIGINT. The test writes 0x03 to the pty at the question. It then expects the child to end within about 5 s without Enter, and expects the interruption message on screen.